When kalto-host starts with one of its standard streams already closed by the caller, the next file or connection it opens can take that stream's number. Output meant for stdout or stderr then ends up in a screenshot, a render's audio or MIDI, or some other file. Reads meant for stdin come from it instead. The host should cope with closed standard streams so nothing it writes or reads is mixed up. If `editor --commands` is asked to read commands while standard input is closed, it should refuse with a clear usage error rather than misbehave.

Today `main` builds the argument list, starts the JUCE runtime and dispatches through `runCommand` without checking descriptors 0, 1 and 2. POSIX hands out the lowest free descriptor. If the caller closed stdout, the first file we open becomes descriptor 1, and every printf goes into it. That could be a WAV, a MIDI file or a screenshot. A closed stdin likewise lets a later file be read as commands.

The fix belongs at the very top of `main`, before argument parsing or JUCE opens anything. For each standard descriptor I probe with `fcntl(fd, F_GETFD)`. If it fails, I open /dev/null: read-only for stdin, write-only for the other two. Because the lowest free number is taken, the open should land on exactly that descriptor. If it lands elsewhere I close it again, so no stray descriptor stays open. I prefer this over `dup2`, because the descriptor is known to be free and no fixed source descriptor is needed. Quietly turning closed stdout or stderr into /dev/null is fine, since messages to a closed stream were lost anyway. A closed stdin is different for `--commands`: reading /dev/null would just give an immediate EOF, and the user would never learn why. So the function reports whether stdin was open. `runCommand` takes that flag, and after `parseEditorOptions` succeeds it fails with `exitUsage` when `options.readCommands` is set but input was closed. Other commands ignore the flag.

Tests should run the host with each descriptor closed and check two things. Rendered outputs must contain no stray text. `editor --commands` with stdin closed must exit with the usage code and explain that standard input is closed.